Callers that need to know whether any line in a TLinhas matches, searching from the most recent line backwards, have to loop by index themselves. The container should offer this search directly: newest first, stopping at the first match, honouring rewritten lines and leaving copies untouched.

Today TfrmeSocial::ChecaValidacaoExiste walks memo_Validacoes.Lines from Count() - 1 down to 0, calling operator[] and find on each line. TLinhas keeps only kEmMemoria lines in memory. Older lines probably live elsewhere, so indexing one line at a time is probably the costly path. It also spreads a common backward search across callers. I want a member that takes a predicate over std::string_view, visits lines from the end and returns true at the first hit. The container can then walk its own storage in order instead of by random index, and the caller becomes a single expression.

The test goes into the rewrite scenario. Line 5 has been Set to "nova 5" and line 6 still reads Linha(6). A search ending at "nova 5" must count exactly kMuitas - 5 visits. That shows the walk starts at the last line, visits each line once and stops at the match. Searching m for the old Linha(5) must fail, so the rewritten text is what the search sees. The same search on copia must succeed, which proves the earlier copy still holds the old text.